After clearing the system cache, the closing message only says how much junk was deleted. The storage bar and text keep showing the old free space. Users want the message to say how much free space the device actually gained, measured before and after the restore. They also want the storage display refreshed, because on newer iOS the restore frees more than the scan could see.

Today showDeviceInfo reads com.apple.disk_usage (or the simulated data file) inline inside its try block and sets m_lbSpaceInfo and m_pgSpace. Nothing can refresh storage after a restore without redoing all of the device info. From iOS 10 on, caches and tmp files sit in no backup. The scan cannot count them, but a removing restore frees them, and the same goes for app caches on a current phone. So the reported junk size understates what the user gains. I will pull the storage reading into its own showStorage, which lets exceptions propagate so the caller's try still handles them. I will add a static deviceFreeBytes that returns -1 when there is no real device, when AmountDataAvailable is not a number, or when the call throws, for instance while the phone restarts. The work flow can then record free bytes before the restore and call a gainedText helper afterwards. That helper re-reads storage and yields an empty string when the starting value is unknown.

Tests should use a small simulated phone whose AmountDataAvailable follows the stored files. For iOS versions 10 and later, the test should check that the message adds "The device gained X of free space." with X covering orphans, system caches, tmp files and app caches. It should also check that lbSpaceInfo changes. For iOS 9 the junk is already scannable, so only the gained figure changes. The simulator needs a way to read back set values to make this work.